The commissioning window always reads a meter in Modbus RTU with 8 data bits and 1 stop bit, whatever the user picks on the main form. Meters on ASCII framing, 7 data bits or 2 stop bits cannot be read or scanned from there. The window should use the framing, data bits and stop bits chosen on the form, both when reading and when scanning.

TWindowCommissioning::SerialSourceSettings copies only the port, the bit rate, the parity and the slave address from FForm. ScanClick fills TSerialScanSettings with nothing but the port. The register source now applies Mode, DataBits and StopBits from its settings and no longer fixes sb1, and the form now has lists for these. So whatever this window leaves out falls back to the defaults, tmRTU, db8 and sb1, and ignores what the user chose. The fix is to read FForm.SelectedMode, SelectedDataBits and SelectedStopBits in both places, the same way the parity is already read, so the window and the form agree.

TSerialScanSettings probably needs Mode, DataBits and StopBits fields, and TScanDialog has to apply them to its connection; I still need to check that. With a tcp:// port these values are still passed along, and the description leaves out baud and parity. A test should check that an ASCII, 7-bit, 2-stop choice reaches both the source settings and the scan settings.